In the laser parameters dialog, the CW view and the pulsed views each repeat the same handling of the values their records have in common: resistance, beta, responsivity, and the temperature limits. The repetition shows up in three places: the labels shown, the cached last values, and the spin boxes that get loaded. The copies already differ in order, and a future fix to one could easily miss the other. I want that common handling to exist once, so the CW and pulsed paths can't drift apart. Behaviour the user sees must stay exactly the same.

Today `cw_view_update` and `pulsed_view_update` both fill the same labels from their record. Those are `res_read_label` and `beta_label` with zero decimals, and `temp_max_label` and `temp_min_label` with one decimal. Both then copy resistance, beta, responsivity and the two temperature limits into `last_res`, `last_beta`, `last_mon`, `last_temp_min` and `last_temp_max`. The pulsed version sets `last_mon` at the end and the CW version sets it near the top, so the two copies have already started to diverge.

The spin-box side has the same problem. `load_pulsed` sets resistance, beta, responsivity and the temperature limits. The CW case in `load_spin_boxes` repeats those same five calls. The cause is simple: `cw_data` and the pulsed record types share field names, but nothing in the code says so. `pulsed_view_update` is already a template over the record type. The natural move is three small member templates, one for the labels, one for the cache and one for the inputs, each relying only on the shared field names. Both paths would call them and then handle their own extra fields.

I could instead widen `pulsed_view_update` to cover CW as well. I won't, because the CW view has its own title logic, the device-type check for 10 and 15, and the TEC limit label. Pulling all of that into one function would mix concerns. A common base struct for the records is another option, but it touches the record layout, which is probably shared with the worker code, so I'd rather not. I'm leaving `mon_label` out of the shared label helper because only the CW view shows it. Responsivity still goes into the shared cache and the shared input load, since both paths already set those today. `load_pulsed` becomes the shared input load plus the voltage spin boxes. The new templates need declarations in the class header next to the existing ones.

The edge case to check is call order. `store_shared` now runs before `last_cur_min` and `last_vol_min` are set. Those are independent plain fields, so order shouldn't matter. In the CW input path, the temperature spin boxes are now set before the current ones. If a valueChanged handler depends on that order, it still needs a look. A test should check that after a CW update and after each pulsed update, every label text and every cached value matches what the current code produces. That includes the formatting precision and the responsivity cache in both modes.